When the new-order screen is destroyed while its add-ons picker sheet is still open, the sheet no longer closes right away. For a moment the list of rows can still be redrawn, for example on scroll or layout. A redraw then reads the inventory items and selected add-ons of a screen that no longer exists. Until the sheet actually goes, the picker must never touch a screen that has gone.

The picker's RecyclingList takes two functions. One creates a PickerRow, and one binds a row to an index. The bind function captures `this` and reads `_inventoryItems` and `_selectedAddOns` every time a row is shown. The list keeps both functions for as long as it lives. The modal sheet used to close as soon as its opener was destroyed, so that was fine. Now the overlay stops taking input at once but closes only a turn later. In that gap the list can still bind rows, and the captured raw `this` would dangle. The row factory's connections use `this` as context, so Qt probably drops them when the screen goes, and I leave that function alone.

I will capture a QPointer to the screen in the bind function. When it is null, the function takes the same path as an out-of-range index: the row is cleared. This is simpler than disconnecting the list or tearing it down by hand. A cleared row is harmless because the sheet is about to close and no longer takes input. The comment above the list should say that the list keeps these functions, that the sheet closes when the screen goes, and that until then a row binds to nothing of the gone screen. A test should destroy the screen with the picker open, force a rebind before the sheet closes, and check that nothing is read from the freed screen.